Project paths can still lead out of the project root. Path resolution treats a symbolic link whose target does not exist yet as an ordinary missing name, so a link pointing outside is accepted and a later write creates the file outside. Checking a path and then opening it are also two separate steps, so a folder replaced by a link in between can redirect a write. Every symbolic link on the way should be followed and checked, missing targets included. Files should be opened, created and written beneath the root in a way that cannot be redirected after the check.

Today `resolve_abs_path` folds the path lexically and requires it to be within either the canonical root or the lexically normalised project root. It then calls `fs::weakly_canonical` on the candidate and checks the result against the root again. The trouble is how `weakly_canonical` handles a dangling link. It takes the longest prefix that exists while following links. A link whose target is missing counts as not existing, so its own name is kept as text. The result looks like it is inside the root, even though writing through it would create the target wherever the link points.

I want my own walk instead. Starting from the canonical root, it takes the relative remainder component by component and calls `lstat` on each one. A name that is missing, or that gives `ENOTDIR`, is joined as it is. Any other error raises `filesystem_error`. When a component is a link, its target is spliced back into the pending components, and an absolute target restarts from the root of the filesystem. A ".." that comes from a link target then steps out of the folder the link resolved to. I cap the walk at 40 links, as the kernel does, and raise `too_many_symbolic_link_levels` past that. That way a loop fails instead of spinning. A missing folder given with a trailing separator should keep it, so callers still see that the path names a folder.

Resolving correctly still leaves a gap between the check and the open. A later open should not re-walk the path through the ordinary name lookup. So I am adding open-beneath helpers: open a file, create the parent folders as `mkdir -p` does, and write a file. Each one resolves and opens in a single kernel step, preferably with `openat2` and beneath-style resolution. An absolute link target counts as leaving, and the last component is opened with `O_NOFOLLOW`, so a link there is refused. Where `openat2` is missing, the fallback walks the path with `openat`. A small `detail` switch lets tests force that fallback, and it turns itself off for good once the kernel reports the call as missing. A move-only `UniqueFd` makes sure descriptors are closed on every error path, and `mode_t` needs `sys/types.h`.

Errors stay separate. `PathOutsideProject` covers leaving the root, a link as the last component, and a NUL byte. Everything else becomes `filesystem_error` carrying the system error code. Callers that write project files probably need a look so that they switch to these helpers.

Tests should cover the following. A dangling link pointing outside is refused. A link loop raises the too-many-links error. A link inside the root to a missing target resolves to the target's path. A link as the last component is refused by the open. Both the `openat2` path and the fallback walk should reject ".." climbing above the root and absolute link targets. Creating nested folders and then writing a file should create a missing file and replace the content of an existing one.